The GUI test for the files window only checks its data, so nobody can see how the fuellings and summary tabs actually look once loaded with thousands of records. It should leave screenshots of both tabs in the test output folder, so a person can review the layout.

The test already loads a store with 3000 fuellings into the files window. It asserts that the summary counts them and that the nozzle model has rows, and it then goes on to the filter checks. Everything is verified through models and values, and nothing is left behind for a human to look at. The window never gets a defined size either, so any picture taken as it stands would depend on the default geometry.

Right after the summary asserts, while the data is loaded but before the filter changes the fuelling page, I resize the window to 1200 by 700. I switch the tab widget to the fuellings page and grab the window, then switch to the summary page and grab again. Each image is saved with QDir into test::outputDir(), which is why QDir needs including. Taking the grabs at that point shows the full, unfiltered data. Saving is best effort and asserts nothing, so a failed write does not fail the test.